The player's private MPD can only be made and watched on the main thread, because its process belongs to a Qt object and its unexpected exit is only noticed through that thread's event loop. A program, or a test, that drives the player from another thread, or that runs no event loop, never learns that MPD died, so no "player terminated" notification goes out. The player should work from whichever single thread drives it, and an unexpected MPD exit should still be reported exactly once. The touched sources should also follow the project's current formatting style.

Today the header describes Player as made and driven on the main thread, because the private MPD's process belongs to it. PrivateMpd is a QObject that owns a QProcess child and emits exitedUnexpectedly when MPD exits without being asked to. The Player presumably connects that signal to its TerminationState. TerminationState already guards against double posting with an atomic flag and hops to the main thread to post. Its comment names two possible reporters: the process watch on the main thread and the idle listener's thread.

The root cause is the QProcess. Its finished signal depends on the thread that owns it running an event loop. That ties the whole player to the main thread, and a blocking caller there can delay noticing the exit. I am removing QObject and QProcess from PrivateMpd. Instead it takes a plain callback, which it calls on a thread of its own when MPD exits unexpectedly, and keeps the launched child behind a shared pointer that this thread watches. I prefer this to moving the QProcess to a helper thread with its own event loop. It drops the Qt object dependence, keeps PrivateMpd non-copyable through deleted copy operations, and fits TerminationState, which is already built to be posted from any thread. I must also update the Player's comment. It is now driven from one thread (the main thread in the program), and the track sweep and the wait for the database may run on another.

Member order in Player now matters. The exit callback will almost certainly capture the TerminationState, either the shared pointer or something reached through it, while m_private is built in the constructor. So m_termination has to be declared, and therefore initialised, before m_private; declared after it, it would still be null when PrivateMpd is built. Declaring it first also means it is destroyed after m_private. The watcher thread, which PrivateMpd presumably joins in its destructor, then cannot outlive the state it posts to. Capturing the shared pointer by value would guard destruction anyway, but the initialisation order alone forces the move.

The edge cases are these. An exit we asked for during shutdown must not count as unexpected. The old m_stopping flag goes away, so the child's own state has to carry that, and that part still needs a careful look in the implementation. If the idle listener and the watcher thread both notice the loss at nearly the same moment, the atomic posted flag should still yield one notification. The callback runs off the main thread, so it must do nothing beyond handing the reason to TerminationState::post, which already dispatches to the main thread.

Everything else in these sources gets reformatted to the current style while I am in them. That means attached opening braces for classes and structs, spaces inside braced initialisers such as the reconnect delays and the atomic defaults, and rewrapping at the column limit for fourCharCode and the fromEnvironment declaration. None of this changes behaviour. The includes of PrivateMpd's header also change: QObject and the QProcess forward declaration are replaced by functional.

A test should pin down the behaviour that motivated this. Start a private-MPD player, kill the MPD process from outside, and check that exactly one "player terminated" notification arrives with a reason. Checking this while the driving thread is busy would show that the report no longer waits on that thread's event loop, although the post itself still goes through the main thread. A second check should confirm that an ordinary shutdown posts no termination notification, and that destroying the player while the watcher runs is clean.